NAP does not compile for any PIC18 part today. velc rejects it with "NAP is not supported yet by velc on this device" because a PIC18's watchdog period comes from the configuration and not from a register. Programs that use NAP on an 18F452 or an 18F4550 therefore cannot be built. NAP n should sleep for about 18 ms × 2^n on PIC18 parts whose nominal watchdog period is known, whatever postscaler the configuration sets, including when the watchdog is off in the configuration. Parts whose period is not known should get an error that says why.

At present `NapMethod` returns `None` for every `Core16` device, and `TIo::Lower` then reports error 506 with the reason that the watchdog period is a configuration setting. The tests record this: `NapErrors` expects the 18F452 to reject `NAP 1`. That reason does not hold for all parts. Where I know the part's nominal watchdog base period from its data sheet (18 ms on the 18FXX2/XX8 family, 4 ms on the parts that divide a 31 kHz INTRC by 128), the real period is that base times the postscaler. The postscaler can be read back from the configuration bytes once they are assembled.

I can't pick a postscaler at run time the way the OPTION or WDTCON methods do. I also don't want to make the user pick a postscaler that suits NAP. So NAP on a PIC18 becomes a loop of SLEEPs, and the count for period n is max(1, round(18 × 2^n / period)), where period is the base times the postscaler. The counts have to be assembler constants, one per n. That makes the runtime routine independent of the configuration, and the compiler defines the constants after a first assembly has fixed the config bytes. I'll add a `Repeat` method and derive the postscaler by matching `_WDTPS_N_` symbols against the assembled bytes. If the configuration doesn't keep the watchdog on through `_WDT_ON_` or `_WDTEN_ON_`, the routine sets SWDTEN for the nap and restores WDTCON afterwards. That behaviour goes behind a flag constant so that parts with the watchdog forced on skip it.

Edge cases. When the period is much longer than 18 × 2^n, the count would round to zero, so it is clamped to 1; a long postscaler only makes NAP coarse. A part with no base period in my table still falls to `None`, and the 506 message for Core16 should now say that velc doesn't know the watchdog's base period. The 18F4620 makes a good case for that. The counts are 16-bit. The 4 ms part at 1:1 reaches 576 for n = 7, so the count is held across two bytes.

For the simulation test I need to know how gpsim 0.31 behaves. It times the 18F452 watchdog at 256 × 18 ms × N for postscaler 1:N, so 1:1 gives 4.608 s per SLEEP and 1:16 gives 73.728 s. My expected durations are therefore sleeps × gpsim's period, not the nominal times. I run 1:16 with n = 0 and 5 (expecting 1 and 2 SLEEPs) and 1:1 with n = 0, 3 and 7 (expecting 1, 8 and 128). Some entries pass the literal form `NAP 0` and others a variable, so both lowering paths get exercised. Each NAP is bracketed by PORTB edges. I drop a leading odd edge caused by TRIS, allow 5% on the edge gaps, and budget 8% extra simulated time. gpsim won't let SWDTEN turn on a watchdog that the configuration leaves off, so the software-enable path can't be run there.

Because of that, a second test reads the generated assembly and checks the `V?NapSoft` and `V?NapK0`..`K7` equates against counts worked out by hand. The cases are: 18F452 with the watchdog off at 1:4 (soft = 1; 1, 1, 1, 2 … 32); 18F4550 off at 1:1 (soft = 1; 5, 9, 18 … 576, where 4.5 rounds up to 5); and 18F4550 on at 1:32 (soft = 0; 1, 1, 1, 1, 2, 5, 9, 18). These pin down the rounding, the clamp and the detection of the watchdog-on symbol.

Elsewhere I need `Compile` to do the second pass only when a PIC18 program actually uses NAP with the `Repeat` method. The header comment on `TNapMethod` needs updating, and so does the comment above `NapErrors`.